The host program's "process" command leaves clutter when a long render is cut short. If a render is stopped with Ctrl-C, a terminal hang-up or a plain kill, a half-written output can be left in the output folder, and an earlier file of the same name may not survive. The tool already promises that a WAV file it cannot write completely on a full disk is not reported as written and leaves nothing behind. An interrupted render should keep the same promise: no partial file left, and the earlier file unchanged. The full-disk checks should also behave as under a shell's "ulimit -f".

The full-disk tests run the host in a child process whose files may grow to at most a given number of bytes, set through ChildProcess::limitFileSize. The tests then check that a file that came up short is not reported, is not left behind, and does not replace an earlier file. That child gets its limit and nothing else. Its disposition for SIGXFSZ is whatever it inherits from the test process, and the test process may well ignore that signal. In that case every write past the limit just fails, and the test checks an easier case than a user gets. A shell that runs the tool after "ulimit -f" leaves SIGXFSZ at its default, which ends the process. So the setup step in the child should also reset SIGXFSZ to SIG_DFL, and it should fail when std::signal returns SIG_ERR, the same way a failed limit already does. The existing tests then have to pass with the real default in force, and I still need to check how the tool handles that signal.

The bigger need comes from the rendering side. The process command is moving from loading a whole signal into a buffer to opening a SignalSource and streaming through a WAV file writer. The output of a long render is then written while it is made, into a temporary file beside the target, and only then moved into place. That keeps memory flat for an hour-long render, but it opens a new way to fail. A signal that ends the tool midway leaves the temporary file behind unless the tool removes it. SIGINT, SIGTERM and SIGHUP are the three a user or a terminal is likely to send, so the tool has to clean up on each of them and leave the target untouched.

I want a test that interrupts a real render rather than a simulated one. I will start the host with the demo signal, "--seconds 3600" (the longest allowed) and an output path. I will run it through GroupedProcess so it can be signalled and waited on with a timeout. For each of the three signals, I first put an earlier file with known text at the target.

Timing is the tricky part. Signalling too early only tests startup. So I will poll, up to 600 times at 100 ms, until exactly one "*.tmp" file is in the scratch folder and it has grown past 1 MiB. That shows the render is really streaming. If that never happens, the assertion prints the host's captured output. Then I send the signal and allow 30 seconds for the exit.

After the exit, the target must still hold "an earlier file". The folder must hold exactly one entry, counting files and directories, so a leftover temporary file of any name fails the test. The log goes to a separate folder so it is not counted.